The GROUP-SERIES directive rejects any NORM-STEEPNESS below 0.001. A laboratory sea has a group steepness of the order of 1.0E-5, so users cannot ask for realistic targets. Any value above 0, up to 1.0E10, should be accepted, and the header documentation should say so.

Today read_request passes NORM-STEEPNESS through sizing::named_value with the same TARGET_MIN..TARGET_MAX bounds as NORM-KAPPA and CRITERIUM, so the floor is 0.001. That floor makes sense for kappa and the criterion, but not for steepness, where laboratory values are of the order of 1.0E-5. Simply lowering the minimum to some small positive number would only move the arbitrary cutoff. What I want is "strictly greater than 0". So I let named_value accept any float from -max up to TARGET_MAX, then test the sign myself. When a value was actually read and is not above 0, I raise a FATAL_MESSAGE that quotes the directive line and says the value must be greater than 0.

Writing the check as !(x > 0) also rejects NaN, if named_value ever produces one. The check depends on named_value returning true only when the name is present, which still needs a look. Otherwise an absent NORM-STEEPNESS would fall back to the whole-series default and could be misread. The upper bound stays 1.0E10. The header comment must now describe the separate ranges. Tests should show that 1.0E-5 is accepted, that 0 and negative values hit the new fatal message, and that omitting the parameter still means the series value.